When a playlist moves from a movie to a sound-only file, the last picture from the movie can still show up while the sound file plays. A frame left in the renderer from the earlier item gets delivered as if it belonged to the new one. Audio-only items should never display video frames, and frames left over from a previous movie should be dropped.

Today DeliverFrame takes the pending frame under RenderMutex and shows it unless PendingGeneration differs from RenderGeneration or the item is not yet Loaded. When a sound file follows a movie, the handler that runs after the file loads reads mpv's "vid" property, finds "no", leaves WaitingForVideo false and calls MarkLoaded right away. The generation check should already reject frames rendered for the old item. But a frame can probably still sit in the renderer and come out under the new generation, and with Loaded already true nothing stops it. So the real problem is that "loaded" does not mean "has something to draw."

I want the core to remember whether the current item has a video track. I could reuse WaitingForVideo, but it clears once the video size arrives, so it cannot answer that question later. A separate HasVideo flag, set from the same "vid" check, works better. It has to be reset wherever the other per-item state is reset, meaning LoadSpec and Close, so a stale true from a movie never carries over. DeliverFrame then drops the frame when HasVideo is false. A test should play a movie and then an audio-only file, and check that no frame is delivered during the audio item. It should also check that a movie following a sound file still shows its frames once Loaded is set.